The FramesKeepTheirBytes test covers flat, noisy, striped, text and other frames, but nothing that is almost flat, with a lone different pixel breaking each long run. Such frames come up in practice, and that is the case where a run-length payload is most likely to go wrong. The test should pin down the exact bytes for a nearly flat frame on every display size it already checks.

The FramesKeepTheirBytes test goes through a table of frame kinds. Each kind has a pixel generator and a recorded digest of its packets. For every display size in the test (1, 15, 14 half-height and 256 boards) it checks two things. Each packet must hash to the recorded bytes. Its payload must be the plain rule's encoding exactly when that encoding is at most four fifths of the packed pixels. Today the "flat" kind returns 7 everywhere, which gives one unbroken run. "Sparse noise" scatters random values at random spots. Nothing yet gives long runs broken at fixed, repeated places by a single pixel.

I am adding a kind that is 7 everywhere except the four corners of each 16-pixel tile, which are 8. I take the corners from x % 16 and y % 16 so the pattern repeats on every board whatever the layout. This puts breaks at the start and end of the top and bottom rows of each board. It should catch off-by-one mistakes at run boundaries while staying well under the four-fifths limit. Its digest is "bb1179b6e1737b34". I am also updating the comment above the test so that "nearly flat" appears in its list of frames.